Keychain item files are read whole no matter how large they are or what kind of file they are, and two processes of the same HOME can interleave a read and a dependent write. Damaged or oversized items should be refused, and read-then-write should act as one step across processes.

Today readItem asks files::read for the whole file with no ceiling, so a huge file, a FIFO or a device at an item path gets read or waited on. files::read is gaining a maxLength and refuses anything but a regular file, so the keychain only needs a cap. I put it in this header as kMaxItemLength, 4 MiB, so that a longer item is treated as damaged and kept aside like any unreadable one. The in-process mutex that the implementation already includes probably does nothing for a second process. For that I want an advisory flock on the keychain folder itself, held by an RAII ExclusiveAccess object.

I lock the folder and not a separate lock file, so nothing new lands among the items. If the folder cannot be made or opened, or the file system refuses locks, the object holds nothing. Without the folder, the writes that follow fail on their own anyway. flock is retried on EINTR, and closing the fd drops the lock. The class is non-copyable because of the fd. Callers of add, update and delete still need to take the lock around their read and write. Tests should show that an oversized item is moved aside and that a second locker blocks until the first object is destroyed.